When a file encryption or decryption fails partway, the cipher's chaining state stays in the middle of that file. The next file processed with the same cipher then starts from that leftover state instead of from the zero IV, so its output comes out wrong. Each transform after a failure should start fresh.

Today a CipherContext chain runs from one Encrypt or Decrypt call to the next and ends only on a call marked final. FileCryptor::Transform can stop before that final call when the source or destination file fails. It then deletes the destination but leaves the session key's direction and chaining state as they were. The following transform inherits that state. I want a way to drop the chain without a final call: SessionKey can simply reset its direction through End(), and the context passes that through under its lock when a key exists. I don't want to fake a final call to close the chain, because it could fail on a ragged length or bad padding and would overwrite the status. The caller still needs the status of the original failure.

So the reset must not fail and must not touch the status. With no key it does nothing. The header comments on both classes need to say that a chain can also end by being abandoned. The test should cover both directions. After a non-final call and a reset, a full encrypt must match a fresh encrypt, and a decrypt must round-trip back to the plaintext. After a failed Encrypt, GetStatus must still report kStatusCipherCallFailed. A keyless context must stay at kStatusOk.